The uninstaller's removal report can claim success when it shouldn't, and it can misjudge which files are the user's. A folder, or a symbolic link whose target is gone, sitting at the name of the executable or a shortcut counts as "nothing there", so the step passes silently. On a case-sensitive host, a user's file that differs from the tool's files only in case is taken for the tool's own. Without a drive c:, the product folder is never looked for, yet the run may not admit that. Any of these should end on the not-completed page instead.

Today `RemoveFileQuietly` tries `wxRemoveFile` and, on failure, asks `wxFileExists` whether the file is still there. `RemoveShortcut` asks the same question before it even tries. `wxFileExists` only answers yes for a regular file, and it follows links. So an empty or non-empty folder at the executable's or shortcut's name gives Missing, and so does a link whose target is gone. The shortcut step skips such a name entirely. In every one of these cases something still occupies the name, yet the run calls the step done.

I want one question asked everywhere: is anything at all at this name? `wxFileName::Exists` with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW` answers it, and it counts a dangling link, since it does not follow the link. I'll put it in a small helper that also treats an empty host path as nothing there, because `HostPath` can return empty. I'm deliberately not teaching the file step to delete a folder. `wxRemoveFile` removes a link itself, never its target, and never a folder, not even an empty one. A folder there is not ours to take, so refusing and reporting is right, and a comment should say so.

The second fault is in `HoldsOthersFiles`. It compares names case-insensitively, and its comment gives Windows as the reason. Under wine on Linux, though, "QELVARO-102.EXE" beside the executable is a different file: the user's, not ours. Ignoring case there hides it, and the product folder is then judged to hold only the tool's files. The case flag should come from `wxFileName::IsCaseSensitive()`, so the loose match applies only where the file system really can't tell the names apart.

Third, `RemoveProductFolder` checks `wxDirExists` on `HostPath(kFixedProductFolder)`. With no drive c: that path is empty, the check fails, and the code probably goes on as though the folder were gone. I'll handle the empty path first and log the folder as not removed, flagged as a failure. Related work elsewhere makes the home folder fall back to the password database when HOME is unset or empty, which should make a missing drive rarer, but the branch is still needed.

The removal tests need to lay down each of these shapes and then compare the whole tree, every file's bytes and every link's target included. The shapes are a folder at the executable's name, folders at both shortcut names (one holding a file, one empty), a dangling link at the desktop shortcut's name, a Start Menu link to a file outside, user files differing only in case, and a user folder. The tests should check two things. Nothing but the five named targets disappears or changes. Any name still occupied ends on the not-completed page.